A quick click on a design-time element in the host form can misbehave. If the press and release both arrive before the sizer handles its pick, the sizer selects the element and also starts a move as though the button were still down, so later pointer movement drags the element. A quick click should only select it. A press that is still held at pick time should keep picking and dragging at once.

Today pickByMouse approves the element and posts a PickEvent. When handlePick later runs, it calls hitTest and then, for each button in m_mouseButtons, pressAt. It never checks whether the button is still down. On a fast click the release reaches the event filter first and is ignored, so pressAt starts a drag that nothing will end. My fix is a m_pickHeld flag. pickByMouse sets it, a MouseButtonRelease in eventFilter clears it, and handlePick still calls hitTest, so the cursor and hit kind are right, but returns before pressAt when the flag is clear. It also resets the flag once it has been used. I chose this over asking Qt for the current button state because the event order is exactly what matters here, and synthetic test events do not update any global state.

While I am in this code I am also replacing the bare integers for hit kind and drag mode with scoped enums. The numbers for edges and corners are hard to read, and tests would otherwise compare against magic values. The assignments in the constructor lambda, setTarget and hitTest all have to follow, and the existing tests need to compare against the enum values. The test repeats press, release and processEvents several times. It pins down that the target is picked, that dragMode stays None, that the sizer does not grab the mouse, that moving the pointer leaves the bounds and the feedback rectangle untouched, and that a normal held press still starts a Move.